Open windows such as the findings list keep their old language when the show's language is switched, because the document's texts and settings are plain public fields that anyone can overwrite without notice. Language and settings changes should reach every open window, and the drive choice should still be remembered.

Today ShowDocument exposes texts and settings as writable members. The drive dialog assigns settings.usbDrive directly in startWrite, and the transfer and verify dialogs read texts straight off the member. Since nothing passes through the document, it cannot tell listeners that the language or settings changed, so a window like the findings list never retitles itself. I plan to make both read-only through texts() and settings(), with writes going through the document, probably as changeSettings and changeLanguage calls that emit a change. The drive dialog then copies the settings, sets usbDrive and hands the copy back. Wrapping the fields in setters without notification would not fix the stale windows.

Every caller has to switch to the accessor form, tests included. In this transfer dialog scenario, the table() helper builds with document->texts().stopLabels(), and the drive-write test still checks that settings().usbDrive ends up as the chosen disk. That test confirms the remembered drive survives the copy-and-hand-back write. A separate check should switch to German and expect the findings caption to change.